When the lab server is started listening on all of this computer's addresses (0.0.0.0 or ::), it is not usable from other machines. It reports itself as https://0.0.0.0:PORT, which nobody can open. Its self-signed certificate is made for the wildcard rather than for any real address, so browsers warn. Its host check turns away requests that use the computer's real addresses. In that mode the server should report one https address for each of the computer's own addresses. Its certificate and accepted host names should cover every one of them, so people on the network can actually reach it.

Today everything about the lab server's identity comes straight from `settings.listen`. `Server::address()` builds "https://" plus `urlHost(listen)` plus the port. `bind` passes that single host to `labCertificate`, which reuses a certificate only if `certificateServes` it for that host and otherwise makes one naming it, the host name, "localhost" and "127.0.0.1". `serverHosts` adds that same host to the guard's allowed names. For a specific address this works. For "0.0.0.0" or "::" the wildcard is carried everywhere: into the advertised URL, into the certificate's names, and into the guard's host list. None of those is an address a browser ever uses, so a client on the network gets a certificate warning and then a rejected Host header.

My plan is to resolve, once in `bind`, the list of addresses the server is reached by. It is the listen address itself, or, when `anyAddress` says it is the wildcard, each of the computer's own addresses from `localAddresses()`. If that enumeration comes back empty, I fall back to "127.0.0.1" so the list is never empty. I keep the list in a member so the certificate, the guards and the reported URLs all agree. One alternative is to skip the host check when listening on everything. That would drop the guard exactly when the server is most exposed, so I would rather enumerate.

`labCertificate` has to take a vector. A reused certificate must name every address plus the loopback. When the computer gains an address, the stored certificate no longer covers it and a fresh one is made. That is the intended outcome, not a silent keep. `serverHosts` now takes the list and an explicit lab flag instead of testing `listen.empty()`. I still need to check that "lab" and "listen non-empty" really coincide in `ServeContext`. `addresses()` returns one URL per address, with IPv6 bracketed through `urlHost`. Outside lab mode it returns just the loopback http URL. `address()` stays as the first entry for existing callers. Callers that print the address probably want all of them now, and that still needs a look.

Tests should pin down the following. With a specific listen address, `addresses()` gives exactly one https URL for it. With the wildcard, no reported URL contains 0.0.0.0 or ::, and each local address appears. The certificate then serves each of those addresses and 127.0.0.1, and a certificate lacking one of them gets regenerated. The host guard accepts a request whose Host is a local address with the port. Outside lab mode the single loopback http URL is unchanged.